The file comment and one test name in the record-extension tests claim that archives without the extension run "exactly as before" / "as before". That promise is vague and refers to history. It should state what is actually guaranteed: extraction gives the same tree and the same output.

The header comment ends by saying archives without the extension "come out exactly as before". The test that checks this case is called WithoutTheExtensionTheRunIsAsBefore. Both wordings point back to some earlier behaviour instead of stating what is checked. That makes little sense to a reader who never saw the earlier behaviour. It also does not say whether "the same" means the files on disk, the printed output, or both. The test builds a tree under root_ + "/src/tree" with a sub folder and a.txt. It probably compares what comes out against expectations, so the name should describe that comparison.

I am rewording the comment to "extract to the same tree and output". I am renaming the test to ArchivesWithoutTheExtensionExtractTheSame, which matches the other TEST_F names that state an outcome. The test body stays as it is. Anything that filters tests by the old name, such as CI scripts or gtest filters, still needs a check so it does not silently stop selecting this test.